When a record's row or step counts are larger than the tables that hold the data, the print preview should not run past the end of those tables. Its pages should stop at each table's last entry, and any later pages should come out blank but still numbered. Bad or oversized counts in a file must never lead the preview into reading beyond its data.

The preview pages through raw data using the record's counts. These are GridCount for the sample rows and StepCount for the steps. I expect these counts are used as loop bounds as they stand, so a value larger than the backing table makes the page builder index beyond its end. The fix I plan is to clamp each count to the size of its own table wherever a page's range is worked out. The other option is to correct the counts when the record is loaded. I'm not doing that: the preview should show what is really stored, and other code may still rely on the stored numbers. I still need to check each place that reads GridCount[0], GridCount[4] and StepCount, so that no single path is left unclamped.

The test fills 500 samples and sets both grid counts to 600 and StepCount to 200. It checks that the step column on the first page ends at its last entry, " 11 ". Then, for the two raw-data options (2 and 6), it moves from page 20 to page 21 with Command4. Page 21 should have no "S" or "Test" rows, yet it should still carry the page label "第 21页". Going back one page with Command1 should end on S500 for option 2 and on Test500 for option 6. The test resets to option 0 after each pass. Separately, I'm rewriting the FirstTextAfterPlot helper as a plain loop with an early return so it is easier to read.